Before starting a copy, I have no way to see what it will actually do. Once the copy button is pressed, files get created, replaced, skipped, numbered or removed across every destination, and only the closing message says what happened. I want a preview button next to the copy button. It should use the current file list, destination list, overwrite choice and "empty first" setting, and show per destination what the run would do, without touching anything. The result should be a list I can read and save. It must not freeze the window while it works it out.

Today the window can start three kinds of run through the controller: a copy via BtnCopyClick, an empty, and adding subfolders. Each is a TRunKind, and SetRunning disables the inputs while one is going. The controller already runs work on a worker thread and reports back with signals. There is nothing that shows a run's effect before it happens. The planning and dry-run logic exists on the core side (BuildPlan, WriteDryRun, OnePerIdentity for duplicate spellings), but nothing in the window reaches it.

I want the preview to be a run kind of its own, Preview, and not a synchronous call in the click handler. Building a plan walks the sources, and that can be slow on large trees. A synchronous call would block the event loop, and Stop could not reach it. As a run, it gets the same machinery as the other kinds: the launcher figures show "previewing", the inputs are disabled, and Stop passes &stop_ into BuildPlan. BtnPreviewClick assembles a TCopyJob exactly as BtnCopyClick does: sources, destinations, CheckedPolicy() and the CheckBox1 "empty first" flag. Then it hands the job to StartPreview. The preview has to describe the same job the copy would receive, so it has to be built the same way. It returns early if something is already running.

The controller emits PreviewReady with a head and the joined lines. The head is either the normal preview text or the "nothing to do" text, depending on the dry-run status. Notes about entries left out as the same item go in first. In ShowPreview I put the dialog behind QTimer::singleShot(0, …). The signal arrives while the worker may still be finishing, and a modal exec() there would run a nested loop while the run is still counted as running. Deferring it means the box never sits in the middle of a run. TReportBox already gives the detail area and a Save button, which covers "read and save". I give it an object name and a reasonably large starting size, because the list can be long.

Closing the window needs care. closeEvent currently asks before stopping anything except Expand, because only that kind just reads. A preview also only reads, so it should be stopped without a question, the same way. RunStarted needs a branch that shows kFiguresPreviewing. The new button goes into SetRunning's input list, so it is disabled during any run. It also gets a mnemonic. 'V' is free among the existing keys, and it matches "预览(&V)". The rest of the wiring goes elsewhere: the enum value, the StartPreview and PreviewReady declarations, the texts, the header slots, and the button in the form.

Edge cases: a stopped preview still emits whatever the plan found so far, according to the signal's comment. An exception goes through relay_->Warning like the other kinds. An empty destination list or a plan with nothing to do produces the "nothing" head and not an empty box.

The test should set up one fresh destination and one that already holds an older x.txt, choose overwrite, and press the preview. It should then check the button's caption and the box's object name and head text. It should check the exact detail lines: destination, create, destination, replace. It should check that Save is visible. After the run ends, it should confirm that nothing was written, that the old file is unchanged, and that the copy button is enabled again.